Several test suites each keep their own copy of the same helpers: a patterned 24-bit picture filler and a whole-file reader. The copies have drifted apart, with different pixel formulas and names. This test header should drop its private versions and rely on the shared test support, so every suite uses one definition.

Right now this header defines an inline FillPattern that creates a 24-bit, 300 dpi picture from x, y and a seed with its own formula. It also defines ReadWholeFile, which slurps a file through std::ifstream. The handover tests and the chain tests each carry near-identical copies. The cause is simply that there is no common home. Since support/ImageCompare now provides FillPattern and support/Files provides ReadFile, I include both and delete the local definitions rather than keep a forwarding wrapper. I also drop the <fstream> include, but I should confirm nothing left in the header needs it.

The shared FillPattern uses a different per-pixel formula, so any test that relies on particular byte values, rather than on round-trips or comparisons, could break. Callers of ReadWholeFile have to switch to test::ReadFile. I also need to check whether callers that omit the seed still compile, which probably depends on the shared declaration having a default. The tests should still show that pictures survive the handover intact and that file bytes compare equal.